When the catalogue import turns a source picture into a bitmap, transparent areas probably come out black rather than as a plain background, because the bitmaps kept have no transparency. A transparent PNG should arrive laid on white, so covers look as intended in the program.

The import test picturesConvertedToBitmaps is data-driven. Each row is a picture built by picture(colour, format), the file name it arrives under, and the colour the stored bitmap should have. The rows cover formats such as BMP and a PNG misnamed .jpg, but none has transparency. A fully transparent PNG has colour (0, 0, 0, 0). If the converter just drops the alpha channel, that probably reads back as black. So a row named "transparent png laid on white", with file name clear.png and expected colour (255, 255, 255), tells dropped alpha apart from compositing onto white. The converter in the media code still needs a look, to make sure it flattens onto white before saving.

The media helpers now sit under films/, as other files already include films/MediaFiles.h. This test's include moves from catalogue/MediaFiles.h to match. The new row pins only the fully transparent case. Partial alpha, meaning blending with white, is not asserted here.